The catch-all `platform` module holds both picture handling (view, image loading, text drawing, transitions, colour conversion) and audio/video playback. That mix makes ownership unclear. Split it into separate picture and media areas, and keep the screensaver window and its tests building and behaving as they do now.

Today frmSaver and its test reach everything through `platform/` headers and the `platform` namespace. That covers PictureView, SoundPlayer, VideoView, TextStyle, the image loading calls (queryImageInfo, loadImage, LoadOptions) and the bgr/colour helpers. Picture decoding and display have little to do with sound and video playback, so I am splitting them. Picture code goes under `pictures/` with a `pictures` namespace, and SoundPlayer and VideoView go under `media/`. The header's single forward-declaration block has to become two namespace blocks. The member types, the accessors, the connect() member pointers and the free helper calls in the window source all need the new qualifiers.

In this test file only the includes and the `platform::SoundPlayer` pointer in the sound-sequencing test need to change. The logic stays as it is: poll for up to 4000 ms and collect each file name that differs from the previous one until three have played. That test is what confirms behaviour did not move with the code. Other users of the old headers probably exist, and the build files probably list the old paths, so I still need to check both.